When the program starts in English, or in maintenance mode, some of the work windows inside the main window's MDI area run past its visible edges. The English captions make windows wider than the Japanese layout, and the maintenance title bar is taller. Either way, parts of a sub-window get clipped, and the operator has to move or resize it to see everything. Every work window should show whole inside the MDI viewport at startup, in both languages, with and without maintenance mode.

In MDItbl::startUp, maintenance mode is switched on through SetMaintenanceView when the settings ask for it, then ApplyCaptions runs, and then the main window is centred on the primary screen. After captions and the maintenance view are applied, nothing checks whether the sub-windows still fit the MDI area. The wider English text and the taller maintenance title bar can push a sub-window's geometry past the viewport. My plan is to call a sizing step, fitToWorkWindows, right after ApplyCaptions and before the centring. At that point the final captions and title bar are in place, and the window can still take a size that holds its work windows before it gets centred. The alternative is to shrink or move each sub-window, but that would fight the designed layout. Fixing it once, after both kinds of content change, handles both causes with one call. How fitToWorkWindows works inside MDItbl still needs writing and checking, including how it interacts with screen size.

On the test side, the Program fixture builds StartupSettings with only a language. It needs a maintenance argument that defaults to false, so existing tests keep working. The new argument goes after the port result, so existing callers that pass a port result keep working.

The test should be data-driven over English and Japanese, each with and without maintenance. For each case it builds a Program and checks that every sub-window from mdiArea()->subWindowList() has a geometry contained in the viewport's rect(). The failure message should be the sub-window's title, so a broken case points at the exact window that overflows. The Japanese rows guard against regressions in the layout that already works.